The views' QML tests need a fixture they can trust from one test to the next. Each test should be able to start from brand-new managers over an empty folder without restarting the engine. A finished timer should play its own sound, as it does in the program. There should also be a way to confirm that every symbol the UI shows is drawn by the bundled icon font itself. A glyph that silently falls back to another font, or comes out blank, should fail a test rather than slip through. Keeping the fixture next to the views' test entry point would also make it easier to follow.

Right now the views' test entry point includes "TestFixture.h" and registers that class as the LarkspurTesting singleton. qmlEngineAvailable adds the qrc import path and then creates the singleton straight away. The comment there explains why: links opened before a test touches the fixture are caught and never reach a browser. I want the fixture defined right here instead, built around one object that owns the whole test world. That world holds a ManualTime clock, TempStorage, a RecordingNotifier, FakePlayers, and the four managers. Whether the header still has other users, or can go, needs a look, because two definitions of the class would clash.

The main need is a clean slate per test. I'll wrap the services and managers in a FixtureWorld struct and have the fixture own it through a unique_ptr. Resetting then means building a new world and emitting managersChanged, which re-evaluates the NOTIFY-bound properties. The catch is the old world. QML bindings may still point at the old managers until they re-evaluate, so deleting it on the spot could leave dangling references. I'll move it into a shared_ptr captured by a zero-delay QTimer::singleShot, so it dies on the next event loop pass. A shared_ptr also keeps the lambda copyable. The simpler option, resetting state inside the existing managers, would need reset hooks on every manager and would likely miss cached state. Fresh objects are more honest.

Ownership and order need care. Because the managers are handed to QML through properties, I'll mark each one CppOwnership so the engine never deletes them. Members are destroyed in reverse order, so the managers are declared after the clock, storage, notifier and players they hold references to. That way they go first. The world's constructor also wires setOnTimerCompleted to play the timer's soundConfig under its id, as the program does, so completion sound tests use the real path.

For the icon check, I'll expose Symbols::names() and a predicate that builds a QFont of Symbols::fontFamily() at pixel size 24 and takes its QRawFont. The predicate requires four things. The raw family must match, which catches font substitution. The string must be exactly one character and the font must support it. It must map to exactly one glyph index. That glyph's path must not be empty, which catches blank glyphs. Anything with a surrogate pair or more than one character fails, which is what I want for single-glyph symbols.

The eager singleton creation only existed to catch links early. The new fixture does nothing with links, so I'll drop that step and the stored type id, and qmlEngineAvailable just adds the import path. Whatever keeps tests from opening a browser still needs checking elsewhere, not in this file. The font-missing warning gets shorter but stays.

Tests should pin down several things. After a reset, the manager properties return new objects and fileText shows an empty folder. Advancing the clock past a timer's end completes it, and the fake players record a play for that timer. Every name in symbolNames passes iconFontDraws, so a symbol mapped to a codepoint the font lacks turns into a visible failure.